When the process exits while the step worker threads are running (the internal-error exit path, or a forked child whose parent had already started the workers), exit can hang or misbehave, because shutdown tries to stop and join those threads. Exit should not wait on the pool at all. The workers should simply end with the process.

Right now CStepPool::Get returns a function-local static, so its destructor runs at exit(). It sets m_bStop under m_mutex, notifies m_wake and joins every thread in m_workers. That is wrong in two cases. An internal error can call exit() while a run is in progress. A forked child inherits the m_workers objects, but the threads behind them do not exist in the child. Joining them, or waiting on state the parent's threads held, can block or fail. I could try to make the destructor smarter, for example by detaching or by checking the pid. The simpler and more robust fix is to never destroy the pool: allocate it with new, keep a static pointer, and drop the destructor entirely.

With no destructor, m_bStop has no writer. The wait predicate in Work becomes just m_nJob != nSeen && t < m_nThreads, and I remove the early return and the member from the header. The header comment also needs to say the workers are kept for the life of the process. The leak is intentional and happens once. A test should check that a process that has run a multi-threaded step returns promptly from exit(), including from a forked child.